On the shop payment screen, the automation console cannot reach the payment-type rows by a stable name. The check marks inside those rows show up as tappable controls named after their pictures ("selected@3x", "noselected@3x"), even though tapping a row selects it as a whole. Scripts need to list the rows by their pay type (zfbPay, wxPay, jdPay) and tap them that way. Every control in sight should have a name.

The shop pay screen's payment rows are whole-row tap targets. The mark inside each row is a button sitting in a part of the row that refuses touches. The dump probably lists that button under its picture name. Meanwhile the row itself either has no identifier or counts as nameless. The fix I want is for `isControl` to ignore a button whose ancestors refuse touches, and for each row to carry its pay type as an identifier. That way the dump shows "zfbPay", "wxPay" and "jdPay", and the marks are dropped. I prefer this to naming the mark buttons, because a tap on the mark is not what selects the row.

The test opens the screen and reads `console("dump")["controls"]`. It expects all three type names and neither mark name, and it expects `namelessControls()` to be empty. It then taps `#wxPay` and expects `selectIndex()` to be 1. This relies on the fixture's `console` and `namelessControls` helpers and on `Sight::namelessControls`. The top-up screen has the same rows and needs the same treatment.